The System page only offers to restore or compare a backup by picking a file through a file dialog. Users who make regular backups cannot see which backups are in the backups folder, how they are ordered, or which device and firmware each one came from. They want a history view of that folder from which they can compare or restore a backup directly.

The System header declares slots for Restore and Compare, and each one reads and checks a chosen file before handing it to the preview table. A history dialog should reuse exactly those paths. So I am adding one slot, on_pushButtonHistory_clicked. It opens a BackupHistory dialog on platform::paths::backupDir() and connects its compare and restore signals to readBackupFile, then to compareWith or restoreWithPreview. The dialog is opened without its own event loop and deletes itself on close, so the lambdas hold a QPointer to the page and return early if the page is gone. A new button is added, so the comment on EnableControls must say eighteen controls instead of seventeen. I also need to check that the button is actually included in EnableControls.

The test should check several things. Files are listed newest first by modification time, not by name. The IMEI is shown masked. A file without the Device group shows "unknown" firmware. Compare and Restore from the history send only reads until the preview is accepted. "Show in folder" passes the folder to the desktop.